Networking is hard-linked against libcurl, so libcurl and everything it pulls in must load before the program can start. That slows every launch, and a machine without a usable libcurl cannot run the program at all, even when no network request is ever made. libcurl should instead load in the background while the rest of the launch continues. If it is missing, the program should still run: every HTTP transfer should end at once as a failed connection, aborts should do nothing, and shutdown should not hang. When libcurl is present, transfers should behave exactly as they do today.

Today the transfer queue's constructor calls HttpTransfer::initCurlOnce, which runs curl_global_init behind a once flag, then creates a multi handle with curl_multi_init and starts the worker thread. Every later step calls libcurl directly: waking the worker, performing, polling, adding and removing handles, and reading finished messages. HttpTransfer does the same with easy handles, header lists and mime parts, and WebUrl uses curl_url directly. All of this needs libcurl linked in and present when the process starts.

I want every libcurl entry point to go through a CurlLibrary object that loads the library at runtime. CurlLibrary::startLoading gets called in ApplicationMain after the usage answers, so the load overlaps the rest of the launch. The queue holds a reference from CurlLibrary::process(), while transfers and WebUrl use CurlLibrary::shared(). I still need to decide exactly how the two differ, and that has to match what the header comment says about the process's libcurl. Global initialisation probably belongs to the loader, so initCurlOnce goes away. The code that calls it needs checking so nothing still refers to it. I am keeping the calls at their current sites and only changing them from curl_multi_perform to m_curl.multi_perform and so on. Hiding the unloaded case inside each wrapper would spread null checks everywhere. Deciding once in the constructor is cleaner.

With that design, the queue's whole state comes down to whether m_multi exists. If m_curl.loaded() is false, the constructor returns early, leaving m_multi null, and starts no worker. Each public method then needs its own answer for that case. start cannot queue anything, because no thread would ever pick it up. So it calls transfer->finish(CURLE_FAILED_INIT) and then endTransfer(*transfer, true), the same path that startRunning already takes when curl_multi_add_handle fails. The transfer therefore ends as a normal completed failure, which the HttpTransfer comment describes as a lost connection. abort returns, because nothing was ever queued. abortAll must return before it waits: otherwise it would sit on the condition variable for its full 5 seconds, since no worker exists to raise m_abortAllDone. stop still sets m_stopping, but it returns before the wakeup and the join. The worker was never created, and calling multi_wakeup on a null handle would be wrong.

A second case is a queue that has libcurl but receives a transfer with no easy handle. HttpTransfer now leaves m_easy null when the library is not loaded or easy_init fails, and skips configure in that case. So startRunning has to check transfer->handle() before adding it, and fail the transfer the same way it fails a rejected add. That keeps the host counting in admit and endRunning consistent, because a transfer with no handle never reaches m_running.

Other code has to change too. Both headers drop the include of curl/curl.h in favour of the loader's header, which presumably still supplies types such as CURL, CURLM, CURLcode and CURLMsg. Each class gains a const CurlLibrary& member. WebUrl's Handle has to tolerate a null CURLU. The destructor and shutDown still need a look, to confirm they do nothing with a null m_multi beyond calling stop. The multi handle's cleanup also has to go through the wrapper.

Tests should check two things with libcurl unavailable. First, start ends the transfer immediately, with completed true and the transfer-failed code. Second, abort, abortAll and stop all return promptly, with abortAll not waiting out its timeout. A queue that has libcurl should fail a transfer with no handle without disturbing the per-host count, so a later transfer to the same host still starts. The ordinary path, with waiting, the per-host limit and abortAll, should behave as before.